The live-session test fixture still wires the transport to the old session-side reply dispatcher. That dispatcher converted acknowledgements, stored reports and reconnected the session. The process now routes unsolicited text through a reports-side router, so the fixture should be wired the same way. The end-to-end tests should exercise the real production path.

Right now LiveSession builds a session::ReplyDispatch from state. It is given three steps: one passes a record to responses.AddResponse, one runs reports::ConvertAcknowledgement and falls back to an empty string, and one calls session.Reconnect. The constructor then sets it as the transport's sink. The TransportSink interface is losing Reconnect, and Process now holds a reports::ReportRouter built from responses and session.echo_mode. So ReplyDispatch no longer matches the interface, and the fixture has to follow Process. Otherwise it would test a path the product no longer takes.

I'll replace the member with a ReportRouter built from responses and state.echo_mode. I'll swap the reply_dispatch and echo_converters includes for report_router.h, and point SetSink at report_router. The router refers to responses, which is declared earlier, so member order is fine. Reconnecting on a down connection probably moves elsewhere, maybe the server channel; that needs a look. The end-to-end tests should still show that echoed acknowledgements land in the response store as converted records.